When the exported Excel workbook is opened, every column shows at the default narrow width. Dates such as "Mar-05-1975" are cut off, and so are most column titles, names, state texts like "Very unbalanced" and the long comment. Users have to widen the columns by hand before they can read the sheet. The export should open with columns wide enough to read, and no cell values should change.

Right now the constructor creates the workbook and a single worksheet, then sets up the bold and number formats. It never sizes any column, so libxlsxwriter falls back to its default width of 8.43 characters. Widths are a property of the worksheet, not of the cell writes. The simplest fix is to loop once over every column index up to kColumnCount right after workbook_add_worksheet and call worksheet_set_column with a width and no format, which leaves cell formatting alone.

A few columns have known content. The name, birth date, exam date/time and comment columns get fixed widths, and the comment column is much wider. Every other column sizes from its kColumnTitles entry: the title length plus 2, with a floor of 12 so short titles still fit state texts. Indexing kColumnTitles by column assumes it has kColumnCount entries. That is probably true, but I should check it. I also need <cstring> and <algorithm>. A test should open a generated file and check the column widths, and confirm the cell values and formats are unchanged.